Method handlers such as the resource hardware and estimate handlers are becoming coroutines, so dispatching a method no longer returns a finished JSON value. The method test fixture's call helper needs to keep handing tests plain JSON results so existing method tests keep compiling and passing.

Today MethodTest::call returns the result of guardian_core::dispatch_method directly, treating it as nlohmann::json. The handlers are moving to boost::asio::awaitable<json> and co_return their results, so dispatch_method probably returns an awaitable too. The helper would then hand back an unstarted coroutine rather than JSON. Every test that calls call() or the error-message helper built on it would break, and nothing would actually run the handler.

I want to fix this once, inside the fixture, rather than make every test set up an io_context and co_spawn. So I wrap the dispatch in testing_support::run_to_completion from a shared test header, which drives the awaitable and returns its value. It must also let exceptions from handlers propagate unchanged, since the message helper depends on seeing failures. A test should pin down that a successful call still returns its JSON and that a failing call still surfaces the same client message.